The test for mapping-change broadcasts claims that cancelling when no learn is armed sends no message, but it never checks that. The cancel is followed straight away by a clear-all, and the test only waits for the listener count to reach three. A stray message from the cancel would go unnoticed, so the comment promises more than the test guarantees. I want that promise checked on its own. I also want this test file to follow the project's call formatting, with no space before empty parentheses, so it matches the surrounding code and stays tidy under the formatter.

In BroadcastsMappingChanges, a ChangeListener counts messages from the MidiLearn object. After a learn and an applied value, the test waits until the count is 2. It then calls cancelLearn with nothing armed; the comment says this sends no message. Next it calls clearAll and waits until the count equals 3. Between the cancel and the clear nothing is observed. The only check that follows is the wait for exactly 3 after the clear.

That check cannot tell the two cases apart. The learner presumably reports through juce's ChangeBroadcaster, and that broadcaster coalesces pending async notifications. If cancelLearn wrongly sent a change and clearAll sent another immediately after, on the same thread with no dispatch in between, the listener would most likely get a single callback. The count would reach 3 and the test would pass. The comment's claim is therefore untested, and a regression in cancelLearn's "only notify when something was armed" logic would slip through.

The fix is to pump the message loop for a short fixed time right after cancelLearn, before calling clearAll, and then assert that the count is still 2. I'll use the MessageManager's runDispatchLoopUntil with 50 ms. The existing helper torvel_test::runMessageLoopUntil waits for a condition to become true, and here the condition I care about is that nothing happens. So a bounded dispatch followed by an EXPECT_EQ fits better than waiting on a predicate that is already true and would return at once. 50 ms is a heuristic. It should be enough for any posted async message to be delivered, since that needs only one trip through the queue, not real time. I use EXPECT rather than ASSERT so the remaining clearAll check still runs and reports on its own.

Edge cases. The dispatch has to happen before clearAll, or coalescing hides the message again. The earlier wait for the count to reach 2 has already drained the queue, so any callback during the 50 ms can only come from the cancel. After that, clearAll with one mapping present must still produce exactly one more message, so the existing wait for 3 stays as it is. The listener is removed at the end as before.

Alongside this I'm normalising call formatting across the file: empty argument lists lose the space before the parentheses. Examples are getLearnTargetId(), getMappings().size(), applyPendingValues(), createState(), juce::ValueTree() and toXmlString(). Calls with arguments keep their space, as in startLearn ("drive") and getChild (0). This is purely cosmetic and doesn't change what any assertion checks. It probably mirrors a formatter setting used elsewhere in the project, which I should confirm so the file doesn't churn on the next format pass.

What the test should pin down after this: a cancel with nothing armed produces zero notifications, observed in isolation. A processed controller plus an applied value produces the expected messages. clearAll on a non-empty mapping set produces exactly one. Nothing in MidiLearn itself needs to change for this. If the new expectation fails, that exposes a real bug in cancelLearn rather than a problem with the test.